The helpers that choose where the application keeps its user settings and data folder live behind an `AppStorage` header and namespace. That name no longer fits how they are organized. The header should be folded into a user-settings module with free functions, and every caller should move with it. This includes the demo's Settings page, the main entry point and the settings test scene. Behaviour must stay the same.

Today this demo includes "app/AppStorage.h". It builds its defaults with AppStorage::userDefaultsFor(root) and passes AppStorage::dataFolderFor(root) into AppModel::Services, next to the updater, notifications and the other services. The two helpers still do the same work. userDefaultsFor makes the UserDefaults backed by QSettings. dataFolderFor joins the home directory with "Library/Application Support/Tessivo Full" through the root. I am moving their definitions into a file that includes "app/UserSettings.h" and dropping the namespace wrapper, so the bodies stay as they are. Callers then use the unqualified names. I am not keeping a namespace alias or a forwarding AppStorage header: the call sites are few, and a half-renamed state would only leave two names for the same thing.

Every includer has to switch at once. That means this demo, main, SettingsScene and its header, and probably anything else still referring to AppStorage, which still needs a grep. Unqualified free functions named userDefaultsFor and dataFolderFor could clash with other symbols, so that is worth checking. The existing settings-scene tests should still show the settings file and data folder resolving to the same paths under the fixture root.